Three commands in the main window still reach into the invoice window's datasets directly instead of going through the voucher-command unit like their neighbours: "Lagre som PDF", "Ny vare" and "Endre vare". They pick the PDF file name, read the company's VAT, and check whether there is a line to edit. That logic cannot be tested without the real window. I want it moved behind the command unit so it can be tested, with the same behaviour and messages as today.

Today `TfrmHoved::btnLagreSomPdfClick` builds the file name inline: the voucher's "Type" field plus ".pdf" when the dataset is active and not empty, otherwise "Devared.pdf". `actnyVareExecute` and `actEndreVareExecute` go through a private `vindu()` helper that calls `bilagskommandoer::Vindu` for its failure and then hands back `TfrmFaktura&`. They then read `adotBedrift`'s "MvaProsent", or check `adoqPoster` for being inactive or empty and show "Det er ingen varer å endre på denne fakturaen." before reading "PostID". I put these as three small functions in the command unit: `PdfFilnavn` taking a dataset, and `MvaForNyLinje` and `LinjeSomEndres` taking `Hoved`. For "no line" I return `std::optional<qint64>` rather than a sentinel id, because the dialog is shown inside and the caller only has to stop. I'm not moving the creation of `TfrmNyVare` into the unit, because it is a window owned by the main form. Once nothing calls `vindu()`, it and its declaration go away, and `<optional>` belongs in the unit's header, not its source.

The test should pin down the line id of an invoice with lines and of a credit note, and nullopt plus exactly that message for an invoice without lines. It should also check "Kreditnota.pdf" against "Devared.pdf", the fallback name when no voucher is shown, and the company VAT that the fixture sets up.